When the y-axis tick numbers are wide and leave little left margin, the turned y-axis label is only shrunk by a rough estimate. It still sits off-centre or crowds the numbers. The visible glyphs should sit centred in the space between the numbers and the edge, shrinking only as much as needed.

Today, when the label is turned, place_text sizes the y label from its logical height. If that height exceeds margin minus clear minus 0.6 em, it scales style.em down, with a floor of half size. It then places the label by text_distance and the logical box's centre. The logical box includes ascent and descent space that glyphs like "y" or capitals don't fill, so the visible ink ends up off-centre and the size estimate is loose. I need the real ink extents from Pango. The new measure_ink calls pango_layout_get_extents and returns the ink height plus how far the ink's middle rises above the logical middle, scaled like measure_text. Pango's y grows downwards, so the rise is logical middle minus ink middle. Empty ink returns zeros.

In place_text, when the crowding check fires, I fit the ink height to the room minus 0.5 em, keeping the 0.5 floor. I set d to clear plus half the room. I shift x by the rise, because turned text's up points left. I also compute the length once. A test should check that a label with wide numbers has its ink centred between the numbers and the edge, never drawn over them. It should also check that reach_left accounts for the ink thickness.